ODT export writes a text style's bold, italic, font name and size only for Western text. Runs in Asian or complex scripts, such as CJK, Arabic or Hebrew, lose that formatting when the document opens in an ODF office suite. The export should carry each of these font differences for every script, so that mixed-script text keeps its look.

Right now the text-properties element for a rich style carries fo:font-weight, fo:font-style, style:font-name and fo:font-size, plus underline and colour. ODF keeps the Asian and complex-script variants as separate attributes: style:font-weight-asian and -complex, style:font-style-asian and -complex, style:font-name-asian and -complex, style:font-size-asian and -complex. A consumer reading a CJK or RTL run falls back to its own defaults and ignores the Western values. So wherever the writer sets one of those four properties, it should also set the two script variants with the same value. Underline and colour have no per-script forms, so they stay single.

The font-face handling needs care. A face is keyed case-insensitively, so "Courier" and its case twin share one declaration. The asian and complex names must use that same resolved face name, so they don't register extra faces. The test should pin the exact attribute order, with each variant following its Western attribute. It should check that the case twin names "Courier" under all three font-name attributes, and that only one courier face is still declared.